The NURBS basis evaluation source does not follow the project's house formatting, and neither do several curve and surface headers and sources. Namespace braces sit on the same line, trailing comments use two spaces, and switch cases are written one per line. The code should be brought in line with the formatter's style so that future diffs show only real changes.

In this file the anonymous namespace opens with the brace on the same line and closes with a comment two spaces after the brace. The switch in ON_EvaluateNurbsBasisDerivatives puts each case label, its Evaluate<N> call and its break on one indented line. The style used elsewhere, probably set by the project's formatter config, puts the namespace brace on its own line, uses a single space before trailing comments, and places case labels at the switch's indentation with the body and break on separate lines. I am only reformatting. The dispatch to Evaluate<2>, Evaluate<3>, Evaluate<4> and the default Evaluate<0> stays exactly as it is, and so does the early return true.

Other files get the same pass. Long Evaluate and GetNurbForm declarations are joined up to the wider column limit, one-line constructor and destructor bodies are collapsed, and the Binomial table initializer is wrapped. No behaviour changes, so no new test is needed. The existing basis-derivative and evaluation tests should still pass unchanged, and a clean rebuild should confirm nothing was altered by accident.